Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it raises. The copies catch different exception types and behave differently when nothing is thrown. We want one shared helper so every test checks exception messages the same way.

In this test file, MessageOf is a small template. It runs the lambda, catches Exception, and returns Message(), or "<no exception>" if nothing is thrown. The same body appears in the KsRegistry, RegParams and boot-log tests, the last as a static fixture member. The registry tests catch ERegistryException instead. The XmlHelpers tests already have a better variant: it takes the exception type as a template parameter defaulting to Exception, and calls ADD_FAILURE when no exception is raised. These copies have drifted apart, so I'm consolidating on that variant in a shared support header that every file includes.

In this file the change is only to drop the local template and include the header. The calls stay the same, because the default type is Exception. The registry tests must now spell out MessageOf<ERegistryException> explicitly. One behaviour changes. A missing throw used to show up as an odd comparison against "<no exception>". It now fails the test directly and returns an empty string. Tests that expect the real messages should still pass.